When a transition frame is presented onto a surface whose size differs from the frame, the whole frame is repainted every step, even when an effect has only touched a small region. Presenting should repaint only the areas that actually changed, so that partial effects stay cheap.

Today PresentOn swaps the surface and the frame when their dimensions match. When they don't match, it calls PaintRect on frame.BoundsRect(), a full nearest-neighbour scaled draw on every present. Effects like the box family only alter a rectangle or two per step, so most of that work is wasted. I'll have PresentOn take a span of changed rectangles and paint each one with the same rectangle as source and destination. The swap path stays as it is and returns early, because swapping the whole bitmap is still cheapest when the sizes match.

The caller chain has to pass the rectangles through. Present on the target, TTransThread::PresentScratch and every effect call site all need them. Fade-like effects pass Scratch.BoundsRect(). The box effects probably want to pass their old and new boxes separately rather than merging them with the Bounding helper. On a mismatched surface, an empty span means nothing is painted. The span is captured by reference inside InvokeBlocking, which is fine only because that call blocks. A test should check that pixels outside the changed rectangles on a mismatched surface stay untouched, and that the ones inside are updated.